A sticker run can leave the database disagreeing with the paper. When a run stops or fails, vehicles are sometimes left marked printed with no sticker, or a half-finished sheet still goes out on a failed run. Vehicles printed meanwhile from another workstation get printed a second time. Absurd company or label numbers (nan, infinity, 1e308) are not reliably refused. The printed count also overflows past 32767. After any run, a vehicle should be marked printed exactly when its sticker came out. The caller should get a true count and, on failure, a reason.

Today PrintPlacard returns a qint16, which is -1 on failure, 0 after a stop, and otherwise the number printed. The existing tests record the bad behaviour. A stop request abandons the sheet being composed, but the first two vehicles on it are still left at status 1 and the list is not refreshed. When rcol is missing, the run fails, yet the sticker already composed for A1 is sent anyway. Marking and output are independent steps. Any failure between them leaves the two out of step, and the 16-bit count caps how large a run can report.

The cause is that a vehicle is marked before anything knows whether its sheet will go out. Marking after each sheet is sent looks simpler, but it breaks for file output such as PDF. There, nothing is final until the file is complete, so a failure at the third sheet loses the first two as well. A killed process between sending and marking would also leave stickers out with vehicles unmarked. Instead I want to claim each vehicle inside a database transaction before composing its sticker. That transaction commits only once the sheets holding those stickers are final on the page, and the page decides how many sheets one commit covers. Then a failure, a stop or a crash rolls back exactly the claims whose output never became real.

The return becomes an outcome with failed, printed, skipped and reason, and printed is an int. Both test fixtures map it back with failed ? -1 : printed. With a stop, the sheets already sent are kept and counted. So the PDF test that stops at "P r i n t i n g 3" now expects 2 rather than 0. On three-across, stopping at "P r i n t i n g 4" yields 3, leaving D4 and E5 in the list. The list is refreshed after a run, so entryCount reflects what is left.

There are edge cases to handle. If a vehicle was set to status 1 by another workstation after this one listed it, the claim should find it already printed. It is skipped and logged as "skipped: B2" in Log.txt, and it leaves no gap: C3 moves into the second slot at x + 4.25 inches. A stock-number search of an already printed vehicle must still reprint it, so skipping has to apply only to not-printed runs. rcol goes through checkedInches, so nan and 1e308 fail the run and are named in the reason. An msrp of inf fails with "Stock # B2: Amount is not a number: inf". In every such case no vehicle is marked. A database refusing the mark for one vehicle is also a failure. With one job per sheet it keeps the four already out. Within one file it keeps none.

Other parts have to move with this. The recording printer system needs sheetsPerCommit, failAtSheet and a pending list to simulate jobs versus files and refused sheets. The view needs onStatus and entryCount. On the PDF side, a folder that cannot be created must fail the run and mark nothing. Partial files left by dead runs should be cleaned up without touching those of a run still writing on another workstation.

The tests should pin down six vehicles on three two-across sheets across a table of faults. The cases cover jobs refused first, in the middle or last, files failing at each sheet, files of two sheets, and the mark refused mid-run. For each case the test checks the failed flag and the count. It checks that the stocks on the recorded sheets are exactly the first printed ones and that each status matches presence on paper. It also checks that nothing is left pending and that the list shows the remainder. A run of 33000 vehicles should report 33000 and produce 16500 sheets.